Stripping metadata, whether with --strip or with the setting turned off, drops a source's colour profile. A picture tagged with a wide-gamut profile such as Display P3 should then come out converted to sRGB, so that it still looks right once the profile is gone. Kept results should keep the profile and leave the pixels as they are.

JPEG XL sources also need to keep their EXIF and colour profile the way JPEG sources do. This applies both to files made by cjxl and to files made by our own writer. The picture should come out upright with Orientation 1, and stripping should again carry nothing.

SourceMetadata reads a source's EXIF and profile with the format's own library for HEIF/AVIF and WebP. Anything else goes to Exiv2, and a type Exiv2 does not recognise counts as carrying nothing to copy. JPEG XL is probably one of those types, so a kept .jxl source loses its camera data and its profile. I want a ReadJxlMetadata beside the HEIF and WebP readers. Instead of stretching the nested conditional to three formats, I pick the reader through a function pointer by format. That also lets me set `turned` in one place: true for HEIF/AVIF and JPEG XL, whose decoders apply the file's own orientation, and false for WebP. The Exiv2 branch can go through the shared OpenSource helper, treating a source it cannot open as having nothing to copy.

JPEG XL carries EXIF and colour in more than one form. cjxl stores a JPEG's EXIF in a Brotli-compressed box and moves the orientation into the codestream header, while our writer stores a plain "Exif" box. The colour may be an encoded description rather than an ICC profile, in which case the decoder writes a profile from it. A file that says plain sRGB should yield no profile at all, which is how the header comment will put it. So I can't compare profile bytes in a test. Comparing the red, green and blue matrix columns with exiftool, within 0.002 of the JPEG's, checks that the colour space survived.

For stripping, DeliverRgb already takes a toSrgb flag. The point is that a result written without the profile gets its pixels converted first; otherwise P3 colours would be read as sRGB and look dull or shifted. Dropping the profile while leaving the pixels alone is not what a user who strips expects. Always keeping the profile would contradict "strip". Converting is the only choice that honours both.

The stripped-colour test builds its sources with Pillow: random noise plus a flat saturated red block tagged with Display P3, saved as PNG and as JPEG at quality 100 with no subsampling. It converts each source to PNG with KeepMetadata on and off. As a reference, it uses Pillow's ImageCms (lcms2), converting perceptually to sRGB for the stripped case and untouched for the kept case. It asserts the largest channel difference and whether the result carries a profile. The tolerance is 1 for PNG, a rounding step since lcms2 is used both ways, and 3 for JPEG, since two libjpeg builds may decode differently. The result must be tagged exactly when kept.

The JPEG XL test makes a 64 x 48 JPEG with orientation 6, Make, Artist and the P3 profile, then produces a .jxl both through cjxl and through our own conversion. It converts each to JPEG, PNG and WebP. It checks Make and Artist, Orientation "1", the colourants, and an upright 48 x 64 picture, skipped for WebP. It also checks that no metadata-failed memo appears and that stripped results have no Make and no ProfileDescription.

Other pieces need to move too. DisplayP3Profile has been declared and defined inside the decoding tests, which used lcms2 directly. It should move into a shared support header so both test files use it. The decoding tests also gain an nclx path for HEIC, which pairs with ProfileForPrimaries turning H.273 primaries and transfer into a profile. The codec header's comments should say that JPEG XL is covered and that plain sRGB gives no profile.